Undo and Redo in the main window work badly with the pilot name box and the lists. When the name box has the focus, Ctrl+Z and its Redo key use the box's own text history instead of the window's Undo and Redo, so the two histories drift apart. Typing in the middle of a name throws the cursor to the end after every key. Each arrow-key move in a list becomes a separate step, so undoing a scroll takes many presses. Ctrl+Z and Redo should mean the same thing in every box. A run of typing, or a run of moves in one list, should undo in one step. Typing that is then taken back should leave no step.

Right now `boxChanged` records each edit as a `BoxChange` on `document_.History`. It takes the value from `recorded_` as "before" and the box's present value as "after". `id()` returns 1 only for a `QLineEdit` and -1 for everything else, so only keys typed in the name box merge. Every change of combo-box index is its own undo step. Pushing a command makes the stack call `redo()` at once. That goes through `setBoxValue`, which calls `setText` on the line edit with the text it already holds. `setText` puts the cursor at the end, which explains the cursor jumping when someone types in the middle of the name.

The shortcut trouble comes from `QLineEdit` taking the `ShortcutOverride` for the Undo and Redo sequences so its built-in history handles them. The window's Undo and Redo actions never see the key. I don't want to turn off the line edit's undo some other way. An event filter on `edtPilotName` that returns true for `ShortcutOverride` when the key matches `QKeySequence::Undo` or `QKeySequence::Redo` keeps the event from reaching the box. The override stays unaccepted, and the key falls through to the window's shortcuts. The filter leaves every other event alone. For that, `TMainForm` needs an `eventFilter` override declared in the header, plus an include of `QKeyEvent`.

In `setBoxValue`, I'll call `setText` only when the text differs from the value. A real undo or redo still rewrites the box. The `redo()` that follows a push no longer moves the cursor. For combo boxes, `setCurrentIndex` with the same index should already do nothing, so that branch can stay as it is.

For grouping, `id()` can return 1 for every box. `mergeWith` already refuses when the box differs, so merging stays limited to runs within one box, now including lists. When a merge brings `after_` back to `before_`, `setObsolete` lets the stack drop the step entirely, and a change that was taken back leaves no empty Undo entry. I believe `QUndoStack` doesn't merge into the command sitting at the clean index, which probably keeps the first edit after a save as a separate step. That needs checking against how `History` is marked clean.

`boxChanged` gets simpler with an early return when `filling_` is set or no pilot is loaded. That also means `updateModified` stops running in those cases, where the old code always reached it. This is only correct if the code that fills the boxes marks the modified state itself when it finishes. I should confirm that in `setBoxValue` and the loading path before depending on it.

The test has to press keys the way a player does, so the window must be active and the name box focused. It should set a name, press Home, move right twice, and type two letters. Then it checks the text, that the cursor sits right after the typed letters, and that `statusDetail()` stays empty. Ctrl+Z should bring back the loaded name and clear the window's modified state. `QKeySequence::Redo` should restore the typing. After that, several Down presses in the mission list followed by one Ctrl+Z should return the list to its starting index and leave the name box untouched.